Some confirmations are risky, such as erasing the test set's results, yet every OK/Cancel prompt today makes OK the default, so a stray Enter confirms. Such prompts should default to Cancel, so that only a deliberate click on OK goes ahead. The results list also needs a way to go back to just its header and one empty row, rather than only emptying its cells.

Today MsgButtons has only Ok and OkCancel. With OkCancel, OK is the default button, so Enter answers OK. I want a third value, OkCancelDefaultCancel, for prompts that should only go ahead on an explicit click. I could leave the enum alone and pass a "default" flag next to it. But every message handler already takes a MsgButtons, including the test fixture's lambda, so a new enum value reaches all of them through the same parameter. The real message box in the main window probably has to set Cancel as its default button for this value, and that still needs checking. A test should pin down that Enter on such a box answers Cancel.

The interface also needs resetResultList beside clearResultList. Clearing keeps the rows and empties their cells. Resetting leaves the header and one empty row. Every IUserInterface implementation, test doubles included, has to add the new method. Tests should check the row count after a reset and after a clear.